The sound module loader accepts any shared library that has the expected entry point. A module built against an older or newer sound interface can still be loaded and called, and it may then misbehave. Modules whose interface version differs from the program's should be refused before any of their code runs. The error message should name the version the program expects, so users know which module to install.

Today the soundModule test covers three bad cases: a missing file, a text file that is not a library, and a real library without the entry point (libQt6Core). In each, playTones fails and an error is reported. Nothing yet covers a module that has the entry point but comes from another build. I will add two test rows. One is a module that carries no interface version at all, as an older module would. The other declares a different version. Their paths come from VZ_FOREIGN_UNVERSIONED_FILE and VZ_FOREIGN_LATER_FILE, which the build probably needs to define and compile, so the build files still need a look. The print module test in the report editor gets the same two rows, because the check probably belongs in shared loading code.

The test must show two things. First, that the refusal happens before any module code is called. The foreign modules probably set VZ_FOREIGN_MODULE_CALLED when anything in them runs, so I clear that variable at the start of each row and check afterward that it is still empty. Second, for the vz_foreign files, the error must contain "bu program %1. sürümü bekliyor" filled with SoundInterfaceVersion, so the user learns which version is expected. The unversioned case must be refused too, not treated as compatible.